The window tests, the report tests and the period-strip tests each spell out the same things by hand: the trader's May 2026 data, the eleven lines of an empty CSV summary, and the German text shown when a CSV file cannot be created. Every copy can drift from the others and from the code that produces them. The test that checks each stepper click runs exactly once also sits among the general window tests instead of with the period strip. I want one shared source for this data and these texts, so that a change to the wording or the sample data is made in one place.

Today `FillStandard` builds the whole sample by hand. It adds four customers (Meier, Huber with an Austrian VAT id, García, Müller AG in CH) and one supplier. It adds orders 101 to 104 with their lines, four cash entries at 19 and 7 percent, and the trader's VAT id. The period-strip tests now need the same May, and copying the block there is the mistake I want to avoid. So the data moves into a shared test header. `FillStandard` shrinks to filling the common May and then adding the entries only the window tests rely on. The window tests keep exactly the data they had, so none of their expectations should move. I still need to confirm the shared pieces reproduce every row, including the 0 for `bezahlt` on order 103 and the June order 104.

The stepper test, `EveryStepperClickRunsOnce`, is really about the strip: a press on an arrow, also one stopped by the end of the year list, is one run, and the month stepper's switch to the month kind is not a run of its own. It moves next to the other period-strip tests and runs on the window fixture through an alias. That means `RunCounter` and `PeriodCaptionText` can no longer be private to this file. They go into the window fixture header, and this file drops its copies. While moving the test I also want it to walk back into May 2026 and check three things. The run count reaches 11. The list equals what the core computes for 1 to 31 May. The list is longer than the eleven lines of an empty summary, so the check cannot pass on an empty period.

For the CSV button, the expected bytes for an empty period are eleven literal lines. The report test has the identical literal for `--csv -`. Both should compare against the shared empty-summary rows run through `CsvBytes`, so the two front ends are held to one definition of an empty summary.

The error box for a missing folder is checked against the full sentence and detail written out. I could keep the literal, but then the wording lives in three places. I'd rather derive the expectation from `DescribeError` applied to an `EWriteError` with `SaveOutcome::CannotCreate`, `ENOENT` and the name as the system writes it. The exact wording belongs in the tests of the error text itself. Here the point is that the window passes the right outcome, errno and native-separator name and shows the result unchanged. The message fields are QStrings, so I compare their `toStdString()` against the `detail` and `sentence` members. I need `<cerrno>` for `ENOENT` and the error-text header. I'm not sure what the boolean argument to `EWriteError` means, so I should check it matches what the window passes.

The fixture's temporary folder stops being a `QTemporaryDir` and becomes the shared scratch-folder helper, which the report test also adopts in place of its retry loop. Then `appData_.path()` no longer exists. The help test builds the ini path from it, so it switches to `AppData()`, which already gives native separators. Passing that through `NativeSeparators` again should be harmless, but I'll confirm the page text still matches. The fixture also has to turn the scratch path back to forward slashes for `QSettings::setPath`. Otherwise the ini location the help page names would differ from the real one.

`ReadBytes` may now come from the whole-file utility header, so I include that too and drop any local helper if one duplicates it. After this the file should build with nothing left over from the moved helpers. Every remaining window test should pass unchanged. The moved stepper test should pass in its new home with the extra May checks.